Loading a saved world is done one way in the lab tool and another way in simdump. Simdump reads the header, picks the rules and world itself, then loads. The two can drift apart in how they pick the program and report errors. Both tools should load a saved world the same way.

The lab sweep code in branch_from reads its starting world through a saved_world and read_saved_world that live in the lab's own saved header. That struct carries the program's rules as saved.program, and the sweep checks it against --program. Simdump's resumed_world works from scratch instead. It calls common::read_world_header, decides terrarium or vivarium from header.program, builds the world and rules itself, and then calls common::load_world. The same choice is coded in two places. I will move the lab's saved-world reader up into the tools namespace under tools/saved_world.h so that simdump can call it too. Then the lab file only needs its include and the tools:: qualification to change. I am choosing to share the lab's reader rather than lift simdump's inline logic into a helper, because the lab's struct already bundles the header, the rules pointer, the run state and the world.

The order in simdump changes. The whole file is now read before --program is compared against saved.header.program, so a bad file reports its own error before any mismatch complaint. Its error text still comes through why. I will also move the "'FILE' at pass N" wording into common::resumed_from so both logs phrase it alike. The lab side may want it too; that still needs a look. Tests should pin down the program mismatch message, the error when a file is unreadable, and the resumed-run log line.